Loader failures are reported today by writing a message into the database handle's last error and then returning false. Each caller then has to go back to the handle to find out what went wrong. Loading should instead give the failure and its message back directly to whoever asked for the load, so that callers can pass it on or decide for themselves whether to record it.

Right now `TvfFileLoader::load` returns a bool. When the file has a damaged record block, it fetches the library's error text, calls `setError` on db with `kReadFailed`, the symbol name and that text, and returns false. The `SymbolLoader` interface documents exactly that contract: false, with the reason in db's last error. I'm moving the whole loader family, including `HostLoader`, `loadOnDemand` and `ensureLoaded`, over to returning a `Status`. That way the message comes back with the failure and is not left as a side effect on the handle.

For this file, the damaged case becomes a `Status::error` carrying the same message and arguments, and success becomes a default `Status()`. Since `setError` is no longer used, the include of core/frame.h can go. Unknown symbols still produce no records and no error. Records read before the damage still stay. The header's signature has to change to match the new override. A test should pin down that a damaged file yields a non-ok status with `kReadFailed`, and that a missing symbol yields an ok status.